When BuildOrder finds archive names out of order, it sorts them and then makes a separate pass to drop duplicates, so that the last record of a name wins. The sort should return the names already de-duplicated. That way every caller gets the last-record-wins rule from one place, and the extra pass goes away.

Today BuildOrder checks whether the names are already strictly ascending and returns early if they are. Otherwise it calls SortNames. That copies the sorted keys back into `names`, and then BuildOrder scans the array again to drop each name that equals the one after it, setting m_index.m_count to the kept count. This only works if the sort is stable for equal names, so that file order survives and the last record really comes last. The sorter copies keys back into `names` anyway, so the duplicate filter can run during that copy. I will rename the function SortUniqueNames and have it return the count kept. BuildOrder then just stores that count.

Both of the sorter's paths need the same filter. I will put it in KeepLastOfEqual. SortByGroups currently uses false to mean "gave up". It will return 0 for that instead, which is unambiguous because it only runs with at least 2 names, so a real result is never 0. When count is below 2, SortUniqueNames should return count unchanged. A test should feed unsorted names containing duplicates and check two things: the kept count, and that each duplicate resolves to its last record in file order. It should cover both the grouped path and the fallback path.